The arithmetic drill form gives screen reader users almost nothing. Its controls carry no accessible names or descriptions. The expression appears only as scattered label slots, so it is never read out as one problem. After Command2 judges an answer, the mark in label3 changes silently. At start-up, empty expression and answer rows can be reached before any problem exists. Blind learners need the problem spoken, the verdict announced, and no empty strips to wander into.

Today Form1's constructor wires the two buttons and calls formLoad. formLoad hides the individual shiki and kotae label slots, but the rows that hold them stay visible. A screen reader can therefore step into empty strips before any problem exists. command1Click shows the labels and slots and clears the text boxes and label3. command2Click asks drill_.judge for a verdict and writes exercise::mark(verdict) into label3. None of this has an accessible name, and nothing is announced.

I plan to put the accessibility work in a separate window/accessibility helper rather than spreading setAccessibleName calls through Form1. There are three entry points. One names the controls once in the constructor, before formLoad. One describes the expression from drill_.p() and drill_.q(); I call it after the slots are shown, so the description follows the current problem. One announces the result, taking an optional verdict. In command1Click I pass std::nullopt to clear any stale announcement, next to the existing label3->clear(). In command2Click I pass the real verdict just before label3 is set. formLoad also hides shikiRow and kotaeRow, and command1Click shows them again before showing the slots. That probably needs those row members added to the controls struct in the layout code.

Tests should pin down several things. After formLoad both rows are hidden, and after Command1 they are visible. The expression description matches p and q for each new problem. Pressing Command2 announces the verdict, and starting a new problem clears the previous one.